Sorting or comparing text columns in the database is slower than it should be. The case-blind JETTEXT collation is declared to take UTF-16, but SQLite stores the text as UTF-8. So at every comparison during a sort, SQLite converts and allocates both strings. On large tables this cost adds up.

The collation should keep exactly the order it gives now: case-blind, Cyrillic included, with a shorter string first when one string is the start of the other. Equality tests must keep matching regardless of case. The only difference should be that comparisons stop converting whole strings each time.

Today CompareJetText is registered with SQLITE_UTF16_ALIGNED. It wraps both arguments in QStringView and calls compare with Qt::CaseInsensitive. The ordering is right, but SQLite keeps the column text in UTF-8. To honour the declared encoding, SQLite transcodes both operands for each call. A sort makes on the order of n log n calls, each with two conversions and allocations. That conversion work, not the comparison itself, is the cost.

I want to register the collation as SQLITE_UTF8 and work on the bytes directly. Most pairs in a sort share a prefix, and equal leading bytes mean equal characters, so I can skip them without decoding. The mismatch may fall inside a multi-byte character. A byte matching 10xxxxxx is a continuation byte, and if either text has one at that position, I step back to the character's lead byte. Otherwise I would be decoding from the middle of a letter.

From there, while both texts have ASCII bytes, I fold with QChar::toLower and return the first difference. For ASCII this should agree with Qt's case-insensitive compare. If either text runs out, the length difference decides, so a prefix sorts first, as before. Only when a non-ASCII character is reached do I decode the remainders of both texts and hand them to the same QStringView compare. That keeps Cyrillic folding identical to the present behaviour.

For the decode buffers I can size a QVarLengthArray of QChar by the remaining byte count, because a UTF-8 byte never yields more than one UTF-16 unit. Short names then stay on the stack. I use QStringDecoder's appendToBuffer and view the result. The decoder needs ConvertInitialBom, since the remainder starts mid-string: a U+FEFF there is real content and must not be stripped. The includes need QVarLengthArray. I considered a plain std::string-to-QString conversion, but that allocates, which is exactly what I am removing.

The existing Cyrillic sort test should grow cases that exercise each path:
- names sharing a Cyrillic start that differ inside a two-byte letter (а against Б);
- Latin letters of different case after a Cyrillic start (a against B);
- digits after a shared start (9 against 10);
- names differing only in length.

They should be inserted against their expected order, and the full ORDER BY result checked. An equality query like "ЗЛАТО б" should still match exactly one row, which confirms that equality stays case-blind through the decode path.